ColumnPreparer::binned scales a numeric column with its own one-value-at-a-time loop over a copied list of finite values. The other binned path in the project scales through a shared helper that handles a contiguous column two values at a time. The goal is for both paths to produce their bin inputs through the same scaling code, with the same value for every row, so they cannot drift apart and the preparer gets the faster contiguous scaling too. No-finite, all-finite, partly finite and integer columns must keep behaving as they do now.

Today ColumnPreparer::binned makes one pass over x to find the finite minimum, maximum and count. If every value is finite it copies x whole. Otherwise it pushes the finite values, their labels and their row indices into separate vectors. For a non-integer column it then sets td_.col_min and td_.col_range (range is hi - lo when hi > lo, else 1.0) and rescales the copied values in place, one division at a time. ColumnItems::binned does the same scaling through column_values, which for a stride-1 column processes pairs with a 16-byte vector type. The two paths each compute (x - col_min) / col_range independently, and that duplication is what I want to remove.

The plan is to turn that helper into prep_column_values, visible outside its anonymous namespace, and call it from the preparer with a view of x of size s_.n and stride 1. That view always takes the paired path when the column is scaled. I could keep the preparer's scalar loop and just copy the formula. But then the per-value division would live in two places again, and the preparer would miss the vector speedup. Sharing the function is the point.

This changes the order of work. Column min and range must be known before scaling, so the finite scan comes first. I move it into a small finite_range helper returning lo, hi and count. Inside it I accumulate into locals rather than the struct's members, because GCC would probably keep the members in memory through the loop. Starting from +inf and -inf, with std::min/std::max on finite values only, keeps the old picks. The no-finite case now returns early, before col_min and col_range are touched. That matches the old behaviour, which only set them when values was non-empty.

Once scaling covers all n rows, I compact in place for the partly finite case. I walk x, skip non-finite rows, and move values[i] down to values[rows.size()] while collecting labels and rows. Then I resize to the finite count. The write index never passes the read index, so no value is overwritten before it is read. Non-finite inputs scale to non-finite results, but I test finiteness on x itself, so which rows drop out does not depend on the scaled value. For an integer column scaling is off and the helper copies x unchanged. c_min and c_range are still read from td_ but are not applied. The downstream labels reference and the row_of lambda keep their meaning.

Elsewhere, prep_column_values needs a declaration in a shared header so this file can call it. That header, and the way StridedView is constructed from {x, s_.n, 1}, still need a look. ColumnItems::binned switches to the renamed function. The old column_values definition goes away.

Tests should check that both binned paths give bit-identical scaled values and bin edges for the same column. Cases to cover:
- a column with NaN and infinite rows in the middle and at the ends, where the compaction must keep row order and label alignment;
- an all-finite column of odd length, so the scalar tail after the pairs runs;
- a constant column, where the range falls back to 1.0;
- an integer column, which must stay unscaled;
- an all-NaN column, which must still produce all -1 codes and an empty member set.